The scene composer repeats raw model-view matrix arithmetic in several places. It picks out matrix rows by index to decide whether a tap's surface faces the viewer, and again to measure mesh edges on screen. The dot renderer does its own version of the same thing. These copies are easy to let drift apart and hard to read. The wanted outcome is that each of these questions is answered by the window projection, so every caller shares one definition. Nothing the user sees should change: the same taps are favoured, and the density check and the dot offsets give the same results.

Today `TapMarks` decides whether a tap faces the viewer with a dot product against the model-view's third row, written out as `m[2]`, `m[6]` and `m[10]`. `MeshTooDense` projects each sampled edge by hand, using `m[0]`, `m[4]`, `m[8]` for x and `m[1]`, `m[5]`, `m[9]` for y. The renderer's `DrawDots` takes its own scale from the first column and its own forward vector from the third row. All of this is what `CWindowProjection` already represents, and `TapMarks` already builds one. I want the projection to own these answers.

For the facing test I will give the projection a unit "toward viewer" direction: the third row divided by `Unit()`. Scaling by a positive factor cannot flip the sign of the dot product, so the favoured ranking stays the same whenever the scale is positive. When `m_unit` is not positive, the direction is defined as zero, so every tap counts as not facing. That is a reasonable degenerate answer. I compute it once before the loop and compare `DotProduct(normals[i], viewer)` against zero. That needs the vector-functions header. The viewer vector has w = 0, so any w in the normals drops out of the product. With the direction normalised, `DrawDots` can push dots forward by `TowardViewer() * (3 * radius)`, which is what it computed before as `3 * radius / unit` times the row. I still need to confirm that the projection's `Unit()` is the same first-column length the renderer used. The constructor is given a zero-sized window there, which should be fine because only the scale and direction are read.

For `MeshTooDense` I considered adding a "project a difference vector" helper. Calling `At` on both corners and taking `std::hypot` of the difference is simpler and needs nothing new. The translation cancels in the subtraction, and the y flip in `At` does not change a length, so the lengths match what the hand-rolled code gave. The projection is built from `m`, `m_frame.width` and `m_frame.height`. I should check that the constructor accepts those types without a narrowing warning.

In `TapNormals` I can drop the `done` byte vector. I iterate panels from last to first and always overwrite, so the first panel a tap belongs to still writes last and wins, as it does now. The bounds check stays: negative indices and indices past the tap count are skipped. A short comment will say why the loop runs backwards, because the reversed order is the whole point.

`DrawTapPoints` calls `ThinsTaps()` once at the top and again for every marked tap. I will read it once into a local and use that for both the early path and the per-tap choice between dots and spheres. This assumes `ThinsTaps()` does not change while drawing, which it should not in the middle of one draw call.

Tests should pin down that behaviour is unchanged. A tap on a wall turned toward the camera ranks Favoured and one on a wall turned away ranks Plain, including under a zoomed camera where the raw row length is not one. A tap shared by two panels takes the first panel's normal. `MeshTooDense` gives the same verdict for a fixed mesh and camera before and after, including a translated view. Dot centres move toward the viewer by three radii in model units.